When a picture needs a block larger than every block the picture memory store keeps, the store reports no fit and leaves all its kept blocks in place. The caller then gets new memory, so the process holds both the old kept memory and the new block. Once pictures grow, the store should give up about as much kept memory as the new block takes, smallest blocks first, so that peak memory does not climb.

Today Store::Take searches kept_ from the back for the first block whose capacity is at least the requested bytes, which is the smallest block that fits. If none fits, it returns {nullptr, 0} and changes nothing. Every kept block is then smaller than what pictures now need, so they are probably dead weight, yet they stay alongside the fresh allocation. In the no-fit case I will pop blocks off the back of kept_, smallest first, lowering bytes_ for each, until the freed capacity reaches the requested size or the store is empty. Keeping the larger ones means the blocks closest to the new size survive. I collect the popped blocks under the mutex and call platform::ReleaseLargeBlock only after the lock is dropped, so the mutex is not held while the platform releases memory. Dropping the whole store would be simpler, but it throws away more than the new block costs.

The existing test needs a small adjustment. It measures KeptPictureBytes before a take larger than kLargestKeptPictureBlock, and that take now frees kept blocks, so the measurement has to come after the take and before the reset. A new case should keep blocks of 3, 5, 7 and 9 MiB, take 11 MiB, and check that only the largest kept block, 10 MiB of capacity, remains.